The editable pages' object names and captions are written out twice: once in the main window's tab table and again in the page table that orvcfg-cli uses to name pages. The two copies can drift apart. The tab list should be the single source for both, so the window, the CLI and the bench baseline always agree.

Today the main window builds its tabs from editor::kTabs and hides the ones in editor::kHiddenTabs, both from editor/MainTabs.h. Meanwhile the rules layer's PageOrder keeps its own literal list of twelve PageInfo entries, such as "Tab_Common"/"Общие", that happens to match the first twelve tabs. Nothing enforces that match, so renaming a caption in one place silently breaks CLI page names. I want PageOrder to read its entries from the tab table. The rules layer probably should not depend on editor/, so I am moving the header into editor/rules/ and the rules namespace rather than adding a reverse include. In this file, that means changing the include path and switching the using-declarations and the kHiddenTabs loop to rules::. The bench tool needs the same rename.

The coupling relies on the tabs being ordered with the twelve editable pages first, in PageId order. I will document that in the header. PageOrder will index kTabs by PageId, with a static_assert that the first entry is Tab_Common, the last is Tab_LAN, and the next tab is Tab_485. Tests should check that each PageInfo's name and caption equal the kTabs row at that PageId's index.